Saving messages is slower than it should be when many arrive for the same conversation. Each saved message checks the file again to see whether its conversation exists, and a group message also checks the aggregate group conversation. A burst of messages to one chat therefore repeats the same lookups again and again. Message intake should skip lookups it has already answered, while still creating a conversation correctly whenever one is missing.

Right now `insertLocked` works out `makesConversation` by calling `conversationExistsLocked` for the message's target and category. For category 3 it makes a second call for `kAggregateGroupTarget`. Each call is a query, and it runs for every message, including every message of a batch in `InsertMessages`. I want a small set, keyed on target plus category, of conversations that intake has already found or created, so a later message to the same one skips the query. The key uses a NUL byte as separator so that no target string can collide with another target/category pair. A plain cap with a full clear keeps the set bounded without LRU bookkeeping. I record a conversation when the lookup finds it, and otherwise only after `together` commits. If that commit fails, the function returns before that recording.

The hard part is staleness. A remembered conversation may have been removed since, and the next message would then land without one. So the set must be emptied by anything that can remove a conversation. Every other store operation goes through `lockStore`, so I clear it there. It is also cleared in `forgetOwnSendsLocked`, because another connection wrote, and when a batch gives up, because its rolled-back transaction undoes the conversations it created. I still need to check that the intake path really avoids `lockStore`; otherwise the cache never survives from one message to the next. Tests should cover three cases. First, repeated inserts to one conversation stay correct. Second, removing a conversation between inserts leads to it being recreated. Third, a failed batch followed by an insert, and a write from another connection, both still produce the conversation.